Library code reports failures by throwing an object that already holds the finished printed text, with the "Error : " heading and the final line feed, plus flags for which stream to use, whether to show the usage text and whether to pause. That ties every library to this one program's way of showing errors. Another tool cannot show the same failure its own way, and an I/O failure has no place for the system's reason. Failures should instead say what went wrong, what kind of failure it is and which file or argument it concerns. What users of this tool see must not change.

Right now `report` in the driver does almost nothing itself. It prints `failure.message()` on whichever stream `failure.channel()` names, adds the note, then shows the usage text and pauses according to the `usage()` and `pause()` flags. Every thrower builds the final text by hand. `read_existing` writes "Error : " + msg_path + " doesn't exist or cannot be opened:\nuse the -c option to create it\n". `check_paths` prefixes "Error : " and appends "\n" the same way. `read_catalogue` hands back a bare damage string that the driver wraps into an `InputFailure`, and `stale_backup_message` returns a string that becomes a `FileFailure`. So the presentation is spread across the library, and the channel and the two booleans can be combined in ways that mean nothing.

The failure header is being reshaped around a `FailureKind` (usage, input, file, I/O). Each failure carries a message with no trailing line feed, an optional subject, an optional system reason, a note attached through `with_note`, and a `self_contained` mark for text that must not get the heading. I considered keeping the channel and flags and only stripping the prefix. That would leave every library call still deciding streams and pauses, and the kind is really the only thing the driver needs to derive them.

In the driver, `report` derives everything from the kind. Usage and input failures go to standard output and everything else to standard error. Only usage failures are followed by the usage text. Every kind except input pauses. I believe this matches what the old factory functions set, but I still need to check each factory's flags against this mapping before trusting it. A new `failure_text` builds the text. For usage and input it adds "Error : " unless the failure is self-contained, then a line feed. For file failures it is the message and a line feed. For I/O failures it is the message, then the reason on its own line. An empty message yields an empty string, because with no arguments the usage text alone is shown and no stray line feed may appear. I declare `failure_text` outside the anonymous namespace so tests can compare against exactly what users see.

The call sites change with this. The throws in `read_existing` and `check_paths` drop the prefix and trailing line feed and pass the shown path as the subject. For the "same file" case the subject is the first of the two roles. `read_catalogue` now takes the path and returns an optional `Failure`, which `read_existing` rethrows as is. That means `read_catalogue` must now name the file itself, or it loses the "msg_path : " part the driver used to add; I still need to confirm that. Likewise `stale_backup_message` becomes `find_stale_backup`, returning a ready `Failure`. The ordering stays the same: open errors and a wrong FILE ID are still reported before damage.

Elsewhere, the tests that inspected `channel()`, `usage()` and `pause()` switch to checking `kind()` and comparing `failure_text` with the old literal strings. The fuzz harness's byte-coding check must expect messages starting with "\x" rather than "Error : \x". Its catalogue helper must pass a path and keep the failure's message. Its use of `check_msg_file` gives way to a direct FILE ID test. Any other program that throws or reports these failures probably needs the same review.

The tests should pin down that the command-line and input texts are unchanged byte for byte. That includes the empty text for no arguments, "Error : " on hex-escape refusals, the kind of every command-line problem, and no note on them. In the driver I'd also want to check the stream, usage and pause behaviour per kind, and that a damaged MSG file still reports its path.